When the tool fails to start with an error that is not a UErr, the top-level box shows only the raw exception text, which is usually the system's English words. It should show the same Polish explanation the main window gives for such failures: what happened and what to do, with the system's words kept only as a details line. That way the user can act on it.

Today RunTool wraps construction and the event loop in a try. Any std::exception that escapes goes straight to QMessageBox::critical with QtText(err.what()). So a failure outside the window's own error frame, during start-up or after exec returns, reaches the user as bare system text. Inside the window, non-UErr failures are moving to CommFailureText, which picks Polish words by cause and appends the system's words on a details line. The last-chance handler should use the same text, so a failure reads the same wherever it surfaces.

This is a one-call swap. I drop the qtext.h include and pull in error_texts.h. The catch(...) branch keeps its empty message, because there is no object to classify. The cause-based texts are probably covered by the new error-box tests. What I would still want pinned down is that a std::exception escaping RunTool produces a box whose first line is the Polish wording, not what().